Wiping a folder tree leaves callers with two gaps. The folder walk skips links without a word, so a caller that has to account for everything in the tree cannot tell what was passed over. And once every file has been wiped, the emptied folders stay behind, with no way to clear them.

I want a caller to be able to hear of each link the walk meets. Links must still not be followed. I also want a way to remove the folders left empty. It must never delete a file and never reach through a link, and it must say whether the top folder itself is gone.

Right now `Walk` opens each subfolder relative to its parent's descriptor with `openat`. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It reports non-folders through `onFile`, and it guards against entering a folder twice through the `entered` set of device/inode pairs. A symbolic link is skipped with a bare `continue`, so nothing outside learns it was there. `FolderWalk` also has no operation that removes anything; it only lists.

For links, I add a third callback, `onLink`, to `Run` and thread it through `Walk`. It fires at exactly the spot where a link is skipped today, with the same child path the file callback would have received, and then the loop continues. Links are reported but still not gone through. Callers that don't care pass nothing. The header gives it a default of an empty `FileFound`, and `Walk` checks `if (onLink)` before calling it, so existing callers keep their behaviour unchanged. The Windows walk needs the same parameter, reporting reparse points instead of dropping them.

For removal, I could build path strings and call `rmdir` on each. The walk already takes care to move by descriptor so that a folder renamed or swapped for a link mid-walk can't lead it elsewhere, and removal deserves the same care. So `RemoveEmptiedBelow` takes an open folder descriptor and lists it with `fdopendir`. It checks entries with `fstatat` without following links, and opens subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It recurses, then removes the child with `unlinkat(parent, name, AT_REMOVEDIR)`. It returns whether the folder it was given ended up empty. `RemoveEmptied` opens the top folder with `O_NOFOLLOW`, so a link given as the folder is refused. If everything below empties, it calls `rmdir` on the path.

The failure paths are where I have to be conservative. Any entry that is not a folder, including links and entries whose `fstatat` fails, marks its parent as not empty, so nothing above it is attempted. A subfolder that can't be opened, or one that isn't fully emptied, or whose `unlinkat` fails, counts the same way. If `fdopendir` fails I must close the descriptor myself and report not empty. On success `closedir` owns it. Files are never unlinked, since only `AT_REMOVEDIR` is used.

Other pieces move with this. The header documents the new parameter and `RemoveEmptied`. The Windows file gets a matching `RemoveEmptiedBelow` that treats reparse points as non-folders. On the start-up side, there is a walk option passed by the file managers' entries. The queue-adding code expands folders into their files when that option is given, and it gains text for folders that could not be read. Whether anything calls `onLink` or `RemoveEmptied` yet, and how the results are shown, still needs a look at those callers.

Tests should pin down several things. `Run` without `onLink` behaves as before. With it, every link is reported once: a link to a file, a link to a folder, and a dangling link. A linked folder's contents are never walked. `RemoveEmptied` removes a chain of nested empty folders along with the top folder and returns true. A single file deep inside keeps that folder and all its ancestors, and the call returns false. A symlink to a folder inside the tree leaves its target untouched, and its parent stays. Passing a link as the top folder returns false and removes nothing.